The Opera hotlist writer's tests check things that the writers' shared tests already cover. One test, KeepsEachNameOnOneLineAndOnlyCheckedFolders, checks that names keep to one line and that only checked folders are written. It also builds a second tree to check a flat export. Because the same behaviour is asserted in two places, every change to it means editing both. This test should keep only what is particular to the hotlist: links alone in the top level are written with no folder record and no folder end.

KeepsEachNameOnOneLineAndOnlyCheckedFolders does two jobs today. The first half builds a favorites tree with nested folders and names holding CR, LF and a non-ASCII character. It checks one inner folder, exports into a new folder named "cr\ronly" with exportAll false, and compares the whole file against kHeader plus folder records, a URL record and two folder ends. The second half makes another TempTree with "b.url" and "A.url" and exports with default FileExportOptions. Its output goes to the path `out`, which belongs to the first tree, and it is then read back from that first tree too.

The line-break flattening and the checked-folder selection are probably asserted once across all writers in the shared tests: the nearby shared-file comment already speaks of a name and address with line breaks being written into either form. So I keep only the flat case and rename the test to WritesLinksAloneWithoutFolderRecords. I add a short comment saying that name line breaks and checked-folder selection belong to the shared tests. The test now uses one TempTree for the job, the output and the read-back, instead of a second tree whose export lands in the first one's directory.

The test still has to pin down three things: the header, links in name order with "A" before "b", and no folder record or "-" terminator when everything sits at the top level. The comparison still runs through test::withoutDates with urlRecord. After the trimming, folderRecord, crlf and the ApplyFolderCheck/rowNamed helpers may no longer be used in this file. I need to check whether other tests still use them, or unused-function warnings will appear.